The dialog forms build their controls through two overlapping helper headers, form_widgets and chart_fields. They spell the same things differently: a field label takes an explicit parent in one and not the other, and chart dialogs use their own label helper. Every dialog, the program message and input dialogs included, should build its labels, number fields and static text through one shared set of form helpers with one calling convention.

Right now the program message and input dialogs include form_widgets.h. They pass `this` as the last argument to StaticText, NumberField and BuddyLabel. The chart dialogs instead include chart_fields.h and use FieldLabel. Each of these widgets ends up in a layout anyway. addRow and addWidget reparent it once the layout belongs to the dialog. So the explicit parent argument is redundant, and it is the main difference between the two helper styles. I am merging the helpers into form_controls.h, with signatures that take no parent. That fixes the convention in one place. The other way would keep the parent argument everywhere and just rename the include. That would leave the mismatch with the chart helpers.

In this file the new signatures mean the text label in ProgramMessageDialog gets no parent at construction. It still ends up inside the QScrollArea, but I need to check that it is actually placed there and not left as a top-level window. For the input fields, fields_[0] is still used after the loop, so NumberField has to return the same QLineEdit type. Every other dialog that uses these helpers has to move to the new include and calls. A test should open the input dialog with several fields and a prompt. It should check that each label is the buddy of its field and that all widgets end up as children of the dialog.